The script interpreter answers its questions from some hidden global answer state. Callers such as the checker, the question lister, the fuzz harness and the tests cannot choose which answers a run gets, or give it none at all. Each caller should pass in the answers it wants used.

Today run_script and script_line take no answer source. input_command reaches answers_by_name, answer_question, install_dir_refused, install_dir_accepted and answer_record, and these probably work on a shared global. The checker runs every line through script_line, and so do the tests. list_questions also calls script_line on '#' lines only to keep the default. In all these places the interpreter uses whatever answer state is lying around. I want the answers passed as a parameter. run_script and script_line will take an AnswerTable by reference, and input_command will hand it down to the answer functions, which have to take it too. A default answer keeps no answers, so I am making the "#default" handler public as script_keep_default. list_questions can then call it directly instead of going through script_line with no table to give.

The checker gets a static empty table, and the test fixture gets a value-initialised member. The harness gets a static table that is reset before each run. Every other caller of the two functions still needs a look. The tests should pin down that an empty table leaves questions reading the fed keys. They should also check that input 21 still acts but is not recorded.